When the "fonts follow window size" setting is on, the main window's fonts stay fixed while the window is resized. They should scale with the window, as that option promises. The risk grid should stay readable, and long captions should still fit at the smallest size.

Today MainWindow has no resizeEvent override, so fonts never change with the window's size. The AUTOFS setting exists in Settings, but nothing reacts to it here. I want a helper object that MainWindow owns and that scales fonts against a reference size of 1016×742. I create it only when the flag is set. The flag is read once at start-up, so a null unique_ptr means "off", and resizeEvent just checks for it. In the header, a forward declaration plus std::unique_ptr keeps the includes light. A unique_ptr with an incomplete type needs the destructor defined where FontScaler is complete, so that still needs a look.

The risk grid is excluded so that all 49 of its rows stay readable in one column. After each resize, the keep cells' captions go one point below their boxes. I skip that when a box font is at or below 1pt, and I only set a font when it actually differs. I also tighten the dialog row's spacing and padding and put the second group page at 8 buttons per row. A test should check that scaling happens only when the flag is on and that the risk grid's font stays unchanged.